Saving a setting currently rewrites the whole settings file on the calling thread, every time any value changes. Bursts of edits such as reordering, toggling or renaming log buttons, or adding keywords and tags, therefore cost a file write each, on the UI thread. Writes should be batched and done in the background. Setting a value equal to what is stored should not count as a change. Nothing may be lost at quit. The settings-store tests must keep checking what a later run of the app would read back, and must stay reliable once the file is written later than the change.

Right now `Defaults::set` takes the mutex, inserts or removes the key and calls `writeLocked()`, so the file on disk matches memory as soon as `set` returns. The settings-store tests depend on that everywhere. `stored()` and `storedButtons()` open a fresh `Defaults(m_path)` and read the file. Tests build a local `Defaults defaults(m_path)` and, for a simulated restart, simply construct another one beside it, sometimes while the first is still alive. The keyword test's `wordsChanged` handler even reopens the file on every signal to prove the store saved before it announced the change.

I am moving the writing out of `set`. A change now marks the object dirty and arms a single-shot timer on its clock. A writer thread does the actual save. `flush()` forces any pending write out, and the destructor flushes before it stops the thread. `set` also skips values that have not changed. It uses a stricter comparison than `==` so that 0 and -0, or large integers that are equal as doubles, still count as changes. Once writes are deferred, every read-back in these tests would see a stale file. Worse, two live instances on one path would each later write their own copy of memory, so whichever wrote last would decide the outcome.

So this test file needs the shape an app start really has. Only one `Defaults` is open at a time, and the previous one is flushed and closed before the next opens. I will keep it in a `std::optional<Defaults>` member and add a `reopen()` helper that resets the optional, which runs the destructor and flush, then emplaces a new one and returns a reference. Every place that built a `Defaults` for the code under test uses `reopen()` instead. That includes the simulated restarts in `firstStart`, `defaultsMigration` and the note-off loop. `stored()` flushes the live instance, if there is one, before reading the file through a separate instance, which means it can no longer be const. `storedButtons()` loses const too. `seed()` can stay a short-lived local, because its destructor flushes before the test goes on. I rename that local so it does not read like the member.

`init()` must reset the member before it removes the file. Otherwise the instance from the previous test function stays open, and its writer could recreate or overwrite the file after the `QFile::remove`. In `keywordAdd`, reading the file at each `wordsChanged` no longer tells me anything, since the write has not happened yet. The handler now asks the live `defaults` for the string list, which still pins down that the store updated its settings before emitting. The places that prime a key through a temporary `Defaults(m_path).set(...)` are fine, because the temporary is destroyed and flushed at the end of the statement.

One thing needs a look. In `defaultsMigration` the `LogButtonStore` is built on the first instance and is still used after `reopen()` destroys that instance, both in the final comparison and in its own destructor. `store.buttons()` is probably a cached list, but I should confirm that neither call touches the dead reference. If one does, the store needs its own scope there.

The tests should still pin down what they did before. A rename or move made in one run must come back in the next run. A malformed button list must be left untouched on disk. The one-time migrations must not run again. Keyword, tag and sound-cue values must survive a restart. The only difference is that each restart now goes through a flush. While I am in the file I will also let the formatter reflow the long string lists and `newRow` lines.